The atomic-save tests carry private copies of scaffolding that other tests need as well. These are the temporary-folder holder, the text writer, the code that enters a private mount namespace, mounts a small tmpfs and fills it until it is full, and the exit code meaning "nothing can be mounted here". Other tests that want a full or read-only disk would have to copy all of it again. The goal is to share this scaffolding from the test fixtures, so the atomic-save tests shrink and keep exactly the same checks and skip behaviour.

Today this test file defines its own TempDir, which calls mkdtemp under the system temp folder with a "tavrels_atomic_XXXXXX" template and calls remove_all in its destructor. It also defines a writeText over fopen/fwrite/fclose and privateMountNamespace, which tries unshare(CLONE_NEWNS). If that fails it falls back to a user namespace with uid/gid maps, then makes "/" private. refusingFolderChild then mounts a 64k tmpfs at the given folder, writes "old" into navio.tavrels, and either remounts read-only or fills the disk with 4096-byte blocks until fwrite or fflush fails. It returns 77 when nothing mounts.

None of this is specific to atomic saves. A full disk or an unmountable one is a situation other writers in the project should be tested against too. Keeping the code here would mean copying it. The shared fixtures header now gains a general TempDir that takes a prefix, so I derive a thin local TempDir that passes "tavrels_atomic". That keeps the folder naming and the existing call sites as they are. writeText comes in by a using-declaration from fixtures. The namespace-and-tmpfs setup moves behind mountSmallDisk, the filler loop moves behind fillDisk, and the magic 77 becomes kNoMountHere, all from a full_disk fixture header.

I am not pushing the read-only remount into the fixture. Only this test needs it, and it still returns 77 literally when the remount fails. The shared constant should probably equal 77 so the harness still treats both as a skip, and I need to check that in the new header. The old filler returned 11 only when the file could not be opened, while running out of space was the expected outcome. fillDisk has to keep that meaning: report success once the disk is full, and report failure only when it cannot begin writing. Otherwise every full-disk case would wrongly return 11.

Edge cases follow from the moved code. The user-namespace fallback must still write "deny" to setgroups before the maps. The mount must stay in the forked child so the parent's view is untouched. The tmpfs size should probably stay small, as the 64k it is now, so filling is quick. The fixture TempDir deletes copying, which this file never relied on. The include of "../fixtures/full_disk.h" uses a relative path, so the build's include directories need a look.

The tests themselves should pin down unchanged behaviour. The save of 100 bytes and of 1 MiB into a full or read-only folder fails with the expected reason. The folder's names are the same before and after, and navio.tavrels still reads "old". Where no mount is possible, the case still skips rather than fails.